The benchmark and workload harness still builds its window directly from the old form class, handing it a dialogs object and an Esc-key object. The form now lives behind a separate Qt front-end window and takes a bundle of platform services. The harness has to start the same window the application starts so it keeps compiling and measures what users actually run.

Right now StartForm builds a zf61::TForm1 from the program folder plus a QtDialogs and a NoEscKey. It resizes and shows it, then pumps events until hasBackBuffer is true. The form's behaviour is now split off from a Qt MainWindow. MainWindow takes the path and a FormServices made from an Esc key, a picture source, a text codec, file operations and a clock. So the harness must build a MainWindow and wait on form().hasBackBuffer() instead. The new main does the same wiring with its own locals.

FormServices holds references, so the service objects have to outlive the window that StartForm returns. Locals inside StartForm would dangle once it returns. I'll keep them in a function-local static struct that builds the FormServices on request. The harness keeps NoEscKey rather than the platform Esc key. It swaps the Unit1 include for MainWindow, FileOps, QtPictureSource and QtTextCodec. SteadyClock probably arrives through one of those headers, which still needs a look. The harness should build and reach a back buffer at the 1280×800 size as before.